A program that runs a project through the run entry point cannot do any setup inside the loading process before the project text loads. The programs need this, for example to create their main window. Let a run request carry setup that happens in that process, first.

Today tRuntime::startProject starts the "@main" process with a body that does only one thing: it calls LoadProjectText with the text. Nothing else can run in that process before loading begins. Callers can pass a body to startProcess directly, but then each caller would have to repeat the "@main" name, the ipInitialLoad kind and the load call. The work has to happen inside the process itself, because it needs the tProcessState. So I give startProject an optional std::function<void(tProcessState&)> prepare, defaulted to empty. It is moved into the lambda and called before LoadProjectText when it is set. Existing callers keep working unchanged.

The header comment needs updating. The run function has to pass the request's new prepare member through, using an explicit nullptr for the commander. tRunRequest needs a forward declaration of tProcessState. A test should check that prepare runs before the project loads, in the same process, and that an empty prepare loads the project as before.